The database test fakes live in a bare top-level namespace called `fake`. The rest of the codebase is moving to the `zv::` hierarchy, with the database settings code in `zv::database` and schema tests in `zv::schema::test`. The fakes should sit in the matching test namespace under the database area so that names line up and nothing ends up in a stray global namespace.

While the file is being touched, its long initializer lists and database attribute lists should follow the project's one-item-per-line formatting, so the clang-format pass leaves it alone. The behaviour of the fakes must not change.

Today this file defines `Component`, `Project`, `Application` and `Model` inside `namespace fake`. That is a short, unqualified top-level name. It does not match where the code under test now lives, since the settings implementation is being wrapped in `namespace zv::database` instead of doing `using namespace zvdb`. The schema tests are getting the same treatment, going from `using namespace zv::schematest` to an enclosing `namespace zv::schema::test`.

The consistent home for these fakes is `zv::database::test`. Being nested there also means they can name `zv::database` types without qualification, which is probably why this layout beats keeping `fake` and adding using-directives. I only rename the opening and closing namespace. The member definitions and their bodies stay exactly as they are.

The rest is formatting. The `Application` constructor's member initializers go one per line, and the empty body collapses to `{}`. Each `addDatabase` call in `addStandardDatabases` lists one attribute pair per line. The ANSI, Brackets, Quotes and Oracle entries keep the same keys and values in the same order, so the standard databases the fakes provide are unchanged.

What else must move with this: the header declaring these classes has to switch to the same namespace. Every test that refers to `fake::Model`, `fake::Application` and so on, or does `using namespace fake`, needs updating, and I still need to search for those users. Tests already placed in `zv::database::test` can drop the qualifier. No new tests are needed. The existing database settings tests, which read delimiters, join syntax and keyword lists from these fakes, should still pass unchanged. That run confirms the values survived the reflow and that nothing still resolves through the old namespace.